A vertical scroll bar skinned with a narrow bitmap, such as the 17-pixel-wide memo scroll bar, does not lay out correctly when the control's default width is wider (19) and it is sized before the skin is applied. Once the skin is set, the bar should take the skin's width and keep its full height. Its track, end buttons and thumb should match the skin's geometry, not the default width.

The skin describes a 17×68 vertical bar. Rows 0–16 and 52–68 are fixed caps (the points at 16 and 52), the button rects sit at those two ends, and the thumb is 14 pixels tall. A memo creates the bar with default width 19, resizes it to 19×333 and only then assigns the skin. I need to check whether SetSkinData adopts the skin's width, and probably it keeps 19. If so, CalcLayout scales the horizontal pieces against the wrong width, or the control is simply too wide. The fix belongs in how the skinned bar settles its size when skin data arrives, not in the memo. Hard-coding 17 in the memo would break any other skin.

The test reproduces the memo's call order exactly: kind, skin name, default width, resize, skin, then an empty range of SetRange(0, 0, 0, 0). It pins the resulting size at 17×333. The track should run from 16 and be 301 tall, which is 333 minus the two 16-pixel caps. The up button sits at the bottom at 317, as the skin's upbuttonrect implies, and is 16 tall. With an empty range the thumb should rest at the start of the track at its natural 17×14 size, not stretch or vanish.